Folding titles for search is slower than it needs to be for plain ASCII text, which is most of what gets searched. Every character still goes through the general Unicode folding. ASCII titles should fold faster, and the result must stay exactly what the general path gives.

Today foldForSearch reserves space and, for ASCII input, still calls appendFolded. That asks the Unicode tables about each character. Non-ASCII text is first decomposed with NormalizationForm_KD and then folded the same way. For ASCII, the outcome of appendFolded is simple: letters and digits are kept, letters come out in lower case, and everything else is dropped. I can write that straight into the output. I size the string to the input, fill it through a char16_t pointer, and truncate to the count at the end. That avoids the per-character Unicode queries and any growth. The reserve call moves into the non-ASCII branch, where it is still needed.

The risk is a quiet divergence between the two paths. Punctuation, control characters, or anything else appendFolded might treat specially are the likely places. The test should feed every code point from 1 to 127 and expect only the digits, then lower-case a–z twice. It should also run the same string with a bullet appended, which forces the general path, and expect the same folded output.